Rows inserted into the list are announced to Qt's views once per turn of the event loop, and any read of the model, a paint included, announces the waiting rows first. When rows arrive over many turns, the views lay out and repaint on every turn, and a paint in the middle of a turn forces its own notice. Notices should come at most once a frame. Until a notice, a paint should show only the rows the views already know, each with the item it showed before, and should announce nothing. The tests need to pin down this behaviour.

Today the model queues each inserted item in `m_unannounced` and posts one queued call that announces them all at the end of the turn. `rowCount` calls `AnnounceBeforeReading`, which announces whenever items are waiting. `ItemOfRow` maps rows only while a notice is in progress. So any read of the model between an insertion and the end of the turn, a view painting included, triggers the notice. A stream of replies spread over many turns also costs one layout per turn. The existing tests rely on this: they call `QCoreApplication::processEvents()` twice and expect the notice to have happened.

The fix on the model side is to time notices. `ItemInserted` posts the notice only if enough time has passed since the last one. Otherwise it starts a precise `m_noticeTimer` for the rest of the interval, and `timerEvent` announces when it fires. While items wait, `rowCount` leaves them out, and `ItemOfRow` maps old rows to their current items through a `RowInsertions` built from the waiting items. That mapping is cached and marked stale on each insertion. A `ViewsAtWork` guard stops reads made during painting or layout from announcing. I prefer this to letting a paint announce, which would mean one notice per paint and a paint of rows the views were never told about. Other readers still announce first, so nothing outside the views sees a row count the views weren't told of. Where the views take the guard, in their paint and layout paths, still needs a careful look. User input must still announce first, as the header comment says.

For the tests, pumping events twice is no longer enough, because the second notice in a frame comes from the timer. I'll add a `WaitForNotice` helper to the fixture. It polls `HasUnannouncedItems` on the `ListControlModel` through `vantor::test::WaitUntil`, with a 1000 ms limit, and asserts. That means casting `list.Model()` and making sure that query is public. Both existing tests switch to this helper. The check that nothing is announced before the turn ends stays as it is.

The new test covers the paint. It registers a `RecordingListener` whose custom draw asks for item notifications at `CDDS_PREPAINT` and records `lItemlParam` at each `CDDS_ITEMPREPAINT`. It then inserts at 0, 4, 4 and 13 among the ten known rows, which gives a duplicate position and an append, and repaints the viewport synchronously. That repaint must produce no `rowsInserted` and no `layoutChanged`. It must paint exactly the known items' data, 0 through 9, in order. This proves both that the guard holds and that `ItemOfRow` maps each old row to the item it showed even though new items now sit between them.

After `WaitForNotice`, a second repaint must paint every item's data in control order, which should be 14 items. Building the expected list from `test::DataOf` keeps the test independent of how the new items' data interleave. This probably relies on the fixture's view being tall enough for all fourteen rows, which I should confirm. At the end the test detaches the listener so the recording lambda can't outlive `painted`.

Some edge cases to keep in mind. The cached mapping must be dropped after each insertion and after each notice. The timer must stop when some reader announces early, so a stale timer doesn't fire an empty notice; `AnnounceInsertedItems` returns early with nothing waiting anyway. The first insertion ever has no valid `m_sinceNotice`, so it still gets the end-of-turn notice.